Quarto only has its own DOS-style options, such as /h, /? and /help for its usage screen. It does not answer the GNU forms that scripts, packagers and users expect. I want `quarto --help` to print a plain help text, and `quarto --version` to print the version, the configuration file a run would use and the help file. Both should write to standard output and end with 0, even from a pipe with no terminal. An unknown `--word` should end with exit code 2 and a short GNU-style message on standard error. `--` should end the options, so a file whose name starts with dashes can still be opened.

Today CheckOptions returns one of two answers: carry on, or show the usage screen for /h, /? and /help. That screen is built for the terminal and clears it first when there is one. Any run that gets past the configuration needs the full screen. From a pipe it stops with "Quarto needs a terminal" and exit code 1, and the existing program tests use that notice as their landmark. So a packager or script that runs `quarto --help` or `quarto --version` gets nothing useful. A name like `--x.bib` has no clear meaning either: it is neither a proper option nor surely a file. I also can't test stream separation now, because RunProgram merges standard output and standard error into one string.

I plan to widen the answer CheckOptions gives: kShowHelp, kShowVersion and kUnknownLongOption, with the unknown word recorded in CommandLineState. The alternative is to reuse kShowUsage for --help. I don't want that: the usage screen is a terminal artefact, while GNU help has to be plain text with no escape codes, safe to pipe into a pager or grep. The word options (--mono, --readonly, --link) will also take two dashes. Any other `--word`, single letters included, becomes the unknown case, so `--c` is rejected and not read as /c. `--` ends the options, and every later pass (early options, display, mouse, aux dir, dump file, file collection) has to respect it too. Otherwise `/mono` after `--` would still switch colours.

--version must report the configuration file that start-up would really choose. So it has to use the same search: -c first, then QUARTOCFG, then the places in order. I must not write a second, simplified search. A QUARTOCFG of `etc/mine.ini` should come out as `etc/mine.cfg`, and a -c name with a directory is named as written even if it doesn't exist. When nothing is found, the text says "none found" and the exit code is still 0.

Edge cases to pin down: --help wins over anything else on the line, even an unknown `-x` after it. --version still works after a file name, and the options ignore case. Both answers must not depend on TERM. For the unknown option the exact text matters: "quarto: unrecognized option '--x.bib'" followed by "Try 'quarto --help' for more information.", all on standard error, with standard output empty and exit code 2. Both `-- --x.bib` and `./--x.bib` should instead reach the terminal notice with code 1.

In the support helper I'll add a Streams choice to RunProgram. With kApart it captures standard output and standard error separately into output and errors. The default stays interleaved so the existing tests keep their meaning.

For the program-level tests, --help in a pipe should start with the Usage line and mention --version, the `--` entry, -readonly and the exit status, with no escape byte. --version should give the exact three lines, with the files beside the binary. I'll have a table of configuration cases covering the plain default, -c, QUARTOCFG and a missing directory name. For the "none found" case, I'll copy the binary into an empty tree and skip the test when the installed data directory already holds the files. The unknown-option test should also check that the directory still contains only the one file, so a rejected run creates nothing.